Naming /dev/stdout, or the file standard output already points at, as an output path is treated as "the same file as stdout" even when stdout is a terminal or /dev/null. Those can simply be opened again, so they should be accepted like any other path. Only a real file or pipe needs the special handling.

SameFileAs stats the named path and fstats the descriptor. It reports a match whenever device and inode agree. That is right for a regular file or a pipe that stdout is redirected into, because opening the path again would truncate the file under us or interleave with the existing writer. But a terminal or /dev/null also shares its inode with stdout when the user writes /dev/stdout, and opening those a second time is harmless. So the current check catches cases it has no reason to.

Rather than adding exceptions for character devices, I will narrow the match itself. It requires S_ISREG or S_ISFIFO on the fstat result, so anything else, including sockets, falls through to a normal open. Callers of SameFileAs probably need no change, but I should check how they react to a false result. Tests should cover three cases: a path equal to redirected-to-file stdout still matches, a pipe stdout still matches, and /dev/null as stdout named as /dev/null does not.